When the output folder's name holds a NUL byte, for example from a damaged config.ini, choosing the output file name counts up past every file in whatever folder the name stops at. It should not do that. Such a name names no file, so the first name should be given as is, and the engine should refuse it when opening the output.

OutputFileName builds candidate names like "MY CLIP_(new).mp4" and checks each one with a `taken` lambda. That lambda calls std::filesystem::symlink_status, where any type other than not_found or none counts as taken. A path with an embedded NUL reaches the system only up to that byte. So a folder such as "/\0…" is seen as "/" and the lookup probably finds files there, which makes the resolver count past every matching name. The fix belongs in `taken`: if the path contains '\0' it is not taken. Checking the candidate path covers the folder, the base and the suffix in one place. The engine then refuses the name when it opens the output, so no real file is touched.

Settings reading the folder from config.ini should likewise treat a value with a NUL as damaged and fall back to the default. The test appends the temp path to "/\0" and expects the first candidate, cut + "/MY CLIP_(new).mp4", unchanged.